Loading a saved game does not always restore the crowd as play left it. When thousands of workers jam a door, many pile up in that door's cell. At load, every member in that cell past a small cap gets moved away. A save of real play should load exactly as it was.

Today CELLKEEPS is 16, so at load a cell keeps at most sixteen members where they stand. The rest go to cells of their own on the region's diagonal, two to a cell, as CELLSPREAD sets. The comment over the constant assumes play never packs more than nine into a cell. That holds for a crowd at work but not at a door that a crowd of thousands jams, where workers spawned there pile up, 84 of them in one cell. So a save of ordinary play loads with most of that pile scattered. I'll raise the cap to 128. That is well above the 84 observed, and it still bounds the number of contact pairs a truly stacked spot would give the physics. Dropping the spread altogether would bring back that every-pair contact cost.

The stacked-crowd test in the save tests has to follow. Thirty spawns no longer exceed the cap, so it should spawn 140 at one spot. It should then check that the count left at the original x is at least 84, so the jammed-door pile survives, and at most 128, so the excess is still spread. I'll also rewrite the comment to give the real reason for the number.